Today the tray item's menu has only "Open" and "Quit". To stop a dev server or act on a port, I have to open the panel. The menu should list the current ports, each with its actions, so common actions work straight from the tray. The list has to stay current while the panel is closed, which is how the app spends most of its time. It should update only when the ports actually change, so it doesn't cost a full scan on every poll. It also must never be rebuilt while the user is partway through choosing an item.

At the moment AppContext builds the PortNotifier from a listening-ports callback, the preferences store, the dev count, the texts and the notification sink. The notifier polls only for the watched-port notices and for the dev count. The panel's model, PanelState, refreshes only while the panel is open. While it is closed, nothing gathers the full port list. So a tray menu driven by the model would go stale, which is probably why TarnwickApp hard-codes "Open" and "Quit" today.

The notifier already polls in the background, so I want it to take the full scan when the listening ports differ from those of its last full scan. The notifier test states that rule. I pass it two callbacks. One is a fullScan that runs PortCore::scanPorts on the source and asks Docker::containerPorts with the shared dockerCache_, so containers are cached the way a refresh asks for them and not waited on twice. The other is a scanned callback that hands the result to whatever listener the context holds. I could have had the panel poll on its own timer while hidden, but that would duplicate the notifier's loop and spend scans when nothing has changed.

In installPanel I register a listener that feeds the model through applyPolledScan. The context outlives the application, so the listener guards the model with a QPointer. The menu is set from model->trayMenuInputs() whenever PanelState::changed fires, and once at startup. Port actions go through the model's controller act(). One edge case is that when the panel hides, the model's last refresh may be older than the notifier's last full scan, which the model dropped while the panel was open. So on hide I ask the notifier for a fresh full scan with wantFullScan(). The other edge case, rebuilding under the pointer, is handled in TarnwickApp: setMenu defers the rebuild while the menu is open, with a timeout for hosts that never report closing.

TarnwickApp needs setMenu, and retranslate no longer touches menu actions. The notifier tests should pin how many full scans are taken and delivered at each step. It probably also needs a test that wantFullScan forces a scan even when the ports are unchanged.